The terminal view owns everything about the running program: the pty child, the output thread that parses its output, the window size sent to the child, and the forwarding of title, directory, key and reply traffic. A session therefore cannot exist without a widget. It dies when the view is destroyed, and anything that wants to drive a shell or test process handling has to build a full widget. I want the running session to stand on its own and the view to only display it. Launch failures and pasting should behave exactly as they do now.

Right now OVTerminalView creates a PtyProcess in its constructor and wires it up itself. Output chunks go to receive, which calls feedOutput and pauses reading through setOutputHeld when the thread falls behind; outputRoom resumes it. The end of the child runs through output().whenParsed, so the parsed output reaches the screen before the delegate's terminalProcessTerminated runs. A launch failure writes a message to the screen and also calls terminalProcessFailedToStart. Under the view, TerminalWidget builds its own TerminalOutputThread (25 by 80), acts as the emulator client and drains the thread via a queued call. Title and directory go up through TerminalWidgetDelegate into OVTerminalViewDelegate, behind a dynamic_cast guard in the view against a deleted QObject, while send and reply go through TerminalWidgetDelegate to the PtyProcess.

The root problem is that lifetime and ownership run the wrong way. The child and its parsed state depend on a widget. Reparenting the view or keeping the process in the view while adding more hooks would not fix that. So I'm moving the process, the output thread and the emulator-client role into a TerminalSession that the widget references. The session must outlive the widget. TerminalWidget takes the session in its constructor, uses session.output() for m_output, registers itself with setDisplay(this) and clears that in its destructor. Its callbacks shrink to display concerns: damage, bell, clipboard copy and read, and the alternate screen. Clipboard read now only returns the delegate's answer, so building the OSC 52 reply probably moves to the session. Title, directory, send and reply leave TerminalWidgetDelegate entirely.

OVTerminalView gets much thinner. It drops m_process, startProcess, terminate, isProcessRunning, receive, outputRoom, processEnded, the window-size bookkeeping and the process-delegate pointer. What it keeps is the launch failure message. It connects TerminalSession::launchFailed to a slot that feeds the text, with controls made visible as before. launchFailureText becomes a member instead of a file-local helper. offerPaste asks session().isRunning(). showEvent calls session().syncWindowSize(). TerminalWidget::updateGridSize calls syncWindowSize itself, so the view's terminalSizeChanged override is no longer needed.

Several edge cases move with the code and need checking in the session. The rule that the exit notice waits until pending and held output is parsed must survive there. So must the clamp of rows and columns to 1..0xFFFF and the rule that a size only reaches the child while it runs. Destruction also changes. The view's destructor no longer calls stopOutput, because the thread belongs to the session. The widget must still unhook itself before it goes, which setDisplay(nullptr) covers. The session has to handle having no display at all, for example damage or a bell arriving while no widget is attached.

Callers need updating too. Whatever implemented OVTerminalViewDelegate, probably the tab, now has to create the session, start and terminate the child on it, and listen to its signals for exit, launch failure, title and directory instead of the delegate calls. I still need to check where setProcessDelegate and startProcess are used.

In the widget tests, the Recorder loses terminalSend. Keys should be observed through the session's childInput signal, and the fixture should own a TerminalSession ahead of the widget so it outlives it. For tests that subclass the widget, a small holder type can give the widget a session of its own that is built before the widget base. The tests should confirm that keys still come out xterm-encoded through the session and that a resize still reports the new grid. It would also be worth covering a launch failure shown on screen and a view destroyed while its session lives on.